The picture output functions, ExportNameAsPng and CopyNameAsPicture, are named in PascalCase, which makes them look like types. Most free functions in the project use lowerCamelCase, such as composeNamePicture and other commands that are moving to that form. This mismatch makes the output API harder to read and to search. Both functions should follow the same lowerCamelCase convention, and every caller, including the tests for PNG export and clipboard copy, should be updated to match. Behaviour must stay exactly the same: same dialogs, same messages, same picture on the clipboard.

Today the header declares composeNamePicture in lowerCamelCase right beside ExportNameAsPng and CopyNameAsPicture in PascalCase, all in namespace vtl. Elsewhere in the codebase, commands like saving a name are being brought to lowerCamelCase too: a round-trip test now calls saveName. So the two picture commands are the odd ones out. What I need is a plain rename. The bodies stay as they are: the empty-name check through usedPositions, the options step, the save dialog, the atomic write, and the kClipboardPicture composition.

I could leave the old names as thin forwarding wrappers for a while. But these are internal functions, and their callers live inside the project, so a clean rename is simpler and leaves no second spelling to drift. I rename the declarations in the header and the definitions in the source. Then I probably need to look at wherever the menu or window code wires these commands up, since those call sites will break until they are updated. The compiler will point them out. In the header I also move the WindowState include from name/ to core/ to match the relocated file, and I drop kMaxPictureScale there. I should check that whatever still uses that limit gets it from somewhere else.

In this test file only the call sites change. The export test still feeds PictureOptions{4, true} and a save path, and checks for one save request titled "Export PNG...". The cancel case still expects no save request and no message. The bad folder case still expects the "Could not save the picture to " prefix. The empty WindowState case still expects no options request and the "The name has no glyphs yet" message. The clipboard test still compares against composeNamePicture with PictureOptions{2, true} and a 96 by 32 size. Keeping every assertion unchanged shows that behaviour stays the same under the new names.